When several grids are given, a heights run cannot say which grid served each position, and it cannot say how often a position was covered by one grid but answered by a later one. The --report column also becomes ambiguous when two grids in the set have the same file name, because it shows only that name. I want the per-line counts to break down interpolated positions by serving grid and to count positions that fell through to a later grid. I want the report to name each grid without ambiguity. Callers also need to pass their query options through instead of having them replaced with defaults.

Today queryHeights builds its own default QueryOptions and sets only threads to 1. Anything else the run wants, such as falling through to a later grid when the first covering one has no usable node, cannot reach the grid set. The results come back in three parallel vectors in BlockHeights: values, statuses and gridIndices. LineCounts only knows totals for interpolated, outside and unusable. ReportNames uses each grid's path filename, so two grids named alike in different directories print the same text.

I'll make BlockHeights hold one vector of Height results. Each result carries value, status, grid and fellThrough together, so the conversion step edits result.value in place. queryHeights will take QueryOptions by value and still force threads to 1, because each chunk already runs on its own thread. I'm adding LineCounts::add so one place decides the outcome from a Height. It grows fromGrid lazily up to the serving index, because a chunk doesn't need to know the grid count up front. operator+= has to merge vectors of different lengths. That also lets the callers stop duplicating the classification. ReportNames will use distinctGridNames, which needs a look to confirm it returns the opened path where file names collide and the bare name otherwise. The header comments change to match.

Edge cases are these. A result that has no value must never touch fromGrid. Summing counts where one side has a shorter fromGrid must keep the longer side's tail. Tests should pin those down. They should also cover fellThrough being counted only on interpolated positions, and report names becoming paths only when two grids share a file name. The conversion of N to orthometric or ellipsoidal height should still apply per result.